When the cashier enters a count for a receipt row, the recalculation can succeed and still leave a row the database cannot store. That receipt then prints and is lost. Such a count should be refused instead: the receipt returns to its previous state, the cashier is told why, and they can enter another number.

Right now applyToRow calls reg_.RecalcReceipt(). If that returns non-zero, it copies the saved content back with assignContent(before), refreshes the goods grid and discount buttons, focuses Memo1 and returns. If the recalculation succeeds, the new row is accepted with no check on whether the database can actually hold its values. I want a second check after the recalculation that runs the same rollback. So I'm moving the rollback steps into a local restore lambda that both paths share. The new check goes into a sales-level function that returns a problem string. That keeps the rule next to the count-input decision logic instead of in the form.

On the new path, restoring content alone is not enough. The restored receipt's totals have to be recomputed, so I call RecalcReceipt again after restore. Then I show the warning, and focus Memo1 again after the dialog so the cashier can retype. A test should check three things: a count producing an unstorable row leaves the receipt identical to the state before the edit, a warning appears, and ordinary counts still go through.